Keyword matching always uses the widest vector path the build and CPU offer, AVX2 and then SSE2, and the scalar path only runs when SSE2 is not compiled in. On a machine with AVX2, the SSE2 and scalar paths never run, so tests cannot cover them. I want a way for tests to cap the vector width so every path can be run and checked against the others.

Right now markRecords goes straight to markAvx2 whenever TAVEL_KEYWORD_AVX2 is built and hasAvx2() says yes. Failing that, it calls markSse2 if TAVEL_KEYWORD_SSE2 is defined, and otherwise markScalar. The SSE2 and scalar branches are chosen at compile time or by the CPU, so nothing can force them at runtime. I'll add a file-level g_widthLimit, where 0 means no limit, and a public keyword_search::limitWidth(bytes) that clamps negative values to 0. It needs a declaration in the header, which I still have to add. I'm using a plain global rather than a parameter on markRecords because markRecords is probably called from deep inside the search, and threading a width through every call would spread test-only plumbing across the code.

Dispatch becomes: AVX2 only when there is no limit; SSE2 when there is no limit or the limit is 16 or more; otherwise fall through to markScalar with its trailing 0 argument. Making markScalar the common tail also cleans up the #else. A side effect is that a limit of 32 or more still picks SSE2, not AVX2, and that seems acceptable. The global isn't thread-safe, so it's for tests only, and tests must reset it to 0 afterwards. A test should run the same words over the same blocks with limits 0, 16 and 1 and assert the marks match, including an empty word and one that is not possible().